The world-graphics helpers draw meshes, scatter series, arcs and markers, but they have no way to frame a drawing with coordinate axes. Today a caller who wants an x and a y axis with ticks, numeric labels, optional grid lines and a title has to hand-roll all of that on the canvas. The sample drawing should be shown framed by labelled, titled axes. We want a single description of a pair of axes that can draw both of them consistently, so that they meet at the origin and share one step, one style and one font.

The header currently ends with marker and polyline helpers such as DrawCrossPoint and ScatterPlotData. Every one of them takes a TCanvas, and none knows about axes. The demo also needs axes now, and it is moving to a form with a world paint box. I want two functions, DrawXAxis and DrawYAxis, that read the same record. Passing separate origins to each call would let the two axes drift apart. One shared record with XOrigin/YOrigin, XEnd/YEnd and a single Step makes them meet at the origin by construction.

The record carries the pixel offsets, the tick, label and grid switches, the widths and colours, and a font given as a Platform::TFontName, a size and TFontStyles. It also holds the decimal count and a title string where empty means no title. That means this header now includes Font.h and <string>. The defaults are a zero step, width 1, size 8 and title size 10.

Edge cases need precise wording. No tick goes at the origin, which would otherwise collide with the other axis. A Step that is not positive, or one that would produce more than 10000 ticks, must not loop forever or flood the canvas, so in that case only the line and the title are drawn. The y title is written upwards, which probably depends on the canvas text and font work, including font selection through the device context, still needing a look. I document that the pen, brush and font are left as the drawing last set them rather than restored. Tests should pin the missing origin tick, the half-step minor ticks, grid lines reaching YEnd, the degenerate-step fallback and a centred title.